The histogram's bin-count spin box mishandles arrow keys while the user is typing. Up or Down steps from the last accepted value rather than from the text in the box. Two examples: after "1" is typed over 25, Up jumps to 26 instead of 2. After the box is emptied from 100, Up does nothing at all. Arrows should step from the typed number, stay within the box's limits, and rebuild the chart with the resulting bin count.

BinCountBox already has textValue(), which reads the line edit's trimmed text and falls back to minimum() when it is not a number. The inherited stepping ignores it. QSpinBox steps from value(), the last accepted number. A partial entry such as "1" sits below the minimum, so value() probably stays at the old 25. The default step-enabled check also looks only at value(). If the accepted value is 100 and the box is emptied, Up is treated as disabled because value() already equals maximum(), even though the text shows nothing.

I will override stepBy so it starts from textValue(). It adds steps times singleStep() in qint64 so a large step cannot overflow, clamps the result to minimum and maximum, sets the value and reselects the text. Reinterpreting the text at commit time would be the alternative, but it would still leave the enable check wrong. So I will also override stepEnabled. A direction is disabled only when the text is exactly the canonical number and that number already sits at the limit the step would move towards. Any other text keeps both directions live, so an arrow at least normalises what is shown. For example, Down from "1" lands on the minimum instead of being swallowed.

The test will walk several cases in a table. Up from a half-typed "1" gives 2. Down from "1" also gives 2. Up from an emptied box gives 3. Up from 42 gives 43. Up at "100" stays at 100. Each case checks the value, the text, whether the chart was rebuilt (only when the text actually changed), form->bunkatu, the series point count, and that no message box appeared.